The real-peer TCP tests that drive socat and openssl s_server/s_client are flaky on slow or heavily loaded machines. Each external peer's input is held open only by a fixed sleep, so on a slow run the peer's stdin can close, and the peer exit or send a TLS close, before the test has seen the data it is waiting for. The short wait budgets for the port to start listening and for callbacks to arrive also run out too early. These tests should pass reliably however slow the machine is, while keeping the same checks.

Each real-peer test starts an external process in a shell pipeline whose left side may print some bytes and then sleeps a fixed time. Examples are "sleep 5" before socat, "sleep 2" after printing to s_server, and "sleep 5" before s_client. When that sleep ends, the pipe closes. socat or openssl then sees EOF on stdin and shuts down its side. For s_server that means a TLS close_notify. Everything assumes the test finishes its exchange within those few seconds. On a loaded CI box, connecting, the TLS handshake and the pumped Tick loops can take longer. The peer then hangs up early, the output file is short, or a "lost" callback arrives ahead of the data the test expects.

A bigger sleep would only move the cliff and slow every fast run. What I want is for the peer's stdin to stay open until the test says it is finished. The simplest signal that works inside a shell pipeline is a marker file. The left side of the pipe polls in a loop with short sleeps until the file exists, then exits, and that closes the peer's input. I'll add a small helper that builds that loop for a path. I'll also add a fixture method that builds the path through Path (so the pid suffix keeps parallel runs apart) and unlinks any stale file first. A leftover marker from an earlier run would otherwise release the peer at once. The test writes the file with WriteFile once it has what it needs.

Where the marker gets written matters. In the socat client case and the s_client case, I write it only after PumpUntil has seen enough bytes in the output file, so the peer is still connected while we read. The socat loop runs once per case, so each iteration needs its own fresh marker. Calling Marker inside the loop unlinks the previous one. In ClientAgainstOpensslServer the order is meaningful. The test checks "\x04ping", then writes the marker, and only then waits for the third callback, "lost REMOTE_SHUTDOWN: SSL shutdown". The shutdown then comes from the test's own signal, not from a timer racing the exchange. In ClientRejectsAnUntrustedServer the server just needs to keep listening until the client has failed its handshake, so the marker goes after the "closed TRANSPORT: " check.

If an assertion fails early, the marker is never written and the shell loop keeps spinning. That depends on Background tearing down the child when it goes out of scope, which probably happens through killing the process, but I should check that it kills the whole process group or at least the pipeline, not only the exec'd program.

The timeouts also move. WaitListening goes from 5000 to 30000 ms, Await from 10000 to 30000, and the PumpUntil calls that used the default or 10000 now pass 30000 explicitly. These are upper bounds only, so passing runs are no slower. The fixed "sleep 1" before printing to openssl stays. It is not a race against the test ending, only a short delay before sending.

No new test is needed. The existing expectations stay as they are: exact hex responses from socat, "\x04ping" and the SSL shutdown reason, the TRANSPORT close prefix, and "\x05world". The point is that they keep passing under load, with the peer's lifetime tied to the test's progress and not to the clock.